The gear report in text and JSON only knows external gears. Now that ring gears (internal gears) get their own data, the report prints them as if they were external. It shows an over-pins figure where a ring is measured between pins. It shows span and undercut figures that mean nothing for a ring. It has no words for the two ring warnings, and it cannot explain why a ring's pin diameter is refused. The ring's report should name and show the between-pins dimension and say "not applicable" where a line does not apply. Its JSON should say so too. The ring warnings and the pin refusal should read properly in both languages.

Today every line of the report comes straight from the kQuantities table. FormatGearQuantityLabel uses the table's name. The English column layout in FormatGearReport also reads kQuantities[i].name directly. ValueOf returns data.overPins for kQuantityOverPins. FormatGearQuantity always formats a number or yes/no. The JSON writer emits a number for every key, and for the yes/no kind it emits data.undercut as true or false. For a ring record, the data header says span, over-pins and undercut stay 0. So the report would state a span of 0, an over-pins dimension of 0, and "no undercut" as if they were real measurements. The warning switch in GearWarningText has no case for the two new ring warnings, kWarningPinNotInsideTip and kWarningTipCutByCutter.

I want one predicate that says whether a quantity means something for this gear. Span teeth and span depend on data.spanApplies. Undercut, minimum shift and minimum teeth depend on !data.internal. Everything else always applies. FormatGearQuantity returns kTextNotApplicable early when the predicate is false. The text report drops the unit in that case, so it never prints "not applicable mm". The existing TrimTrailingBlanks then removes the leftover blank. For the over-pins slot of a ring, ValueOf returns data.betweenPins, and the label's name becomes kTextQuantityBetweenPins. The symbol stays, since the table's symbol is shared.

For labels, I keep FormatGearQuantityLabel as it is. It takes no data, and callers that label a quantity without a gear in hand probably still rely on it. Both it and a new data-aware FormatGearDataLabel go through one static helper that takes the name id. That way the "symbol in label or not" rule lives in one place. The English column format calls the same NameOf helper, so the Korean and English paths cannot disagree about the name.

The JSON needs more care than the text. A program that reads over_pins must not get a between-pins dimension under that key: the two measure opposite things. For a ring, over_pins is null, and a separate between_pins key follows right after it. Keys that do not apply are null instead of 0 or false. The key set stays the same for both kinds of gear apart from between_pins, so parsers keep working. between_pins only appears for rings. An external gear's output is unchanged, because ComputeGearData now sets spanApplies to true and internal stays false. One thing still needs a look: any code that builds a GearData some other way, for example a value-initialised GearData, has spanApplies false and would report span as not applicable.

The ring pin refusal needs the largest pin that touches both flanks of a space. LargestRingPinDiameter from ring_data gives it. I pass it through FormatFieldText with the new catalogue rule, which takes the field name and one %.4f number. The second argument of 0 is probably unused by that format, but how FormatFieldText consumes its arguments still needs a check.

Tests should cover several things. An external gear's text and JSON should match what they were before. A ring's English and Korean text should show the between-pins name and value in the over-pins slot. Its five inapplicable lines should read "not applicable" with no unit and no trailing blank. The ring's JSON should have null for span_teeth, span, over_pins and the three undercut keys, with between_pins placed right after over_pins. Both new warnings should map to their texts. The refusal should carry the largest pin with four decimals.